Two problems show up with the main cabinet window. First, the line of text that now sits under the cabinet takes up height, and the zoom sizing ignores it, so at some zooms the window no longer fits on the screen. Second, leaving full screen does not bring the window back to where it was. The window system puts it wherever it likes, and a game started in full screen ends up somewhere arbitrary. The window should fit with its status line showing. After full screen it should return to its earlier place, or go to the middle of its screen if it never had one.

`ViewZoom::mainRoom()` works out the room for the cabinet. It takes the screen size, or the available geometry less `frame_allowance` when not in full screen, and subtracts only the menu bar's height. `FormWindow` now gains a `QStatusBar` that carries the note text. The label in that strip is given a minimum height so the strip keeps the same height whether or not it has text, and its height has to come out of the room too. Otherwise the largest zoom overflows. I find it with `findChild<QStatusBar*>()` on the main window and add its `sizeHint().height()`. That way I need no new accessor, and nothing is added when no note bar exists.

In `setFullScreen`, the window currently just calls `main_->setFullScreen(false)`, then `applyAll()`, and it ends up wherever the window manager places it. I want to record `main_->pos()` in a new `std::optional<QPoint> windowedAt_` when going full screen and move the window back there afterwards. If the game started full screen, the optional is empty. In that case I centre the frame on the screen's available geometry and clamp it to the top-left so the title bar stays reachable even when the frame is larger than the room. Using an optional instead of a sentinel point keeps a genuine (0,0) position valid.

Window managers often reposition a window once its decorations come back, so one `move` is not enough. I move it once now and again in a zero-delay `QTimer::singleShot`. Inside the timer I check that the window is still alive and not full screen again, in case of a quick toggle. A test should pin down several things: a round trip through full screen restores the position, a start in full screen ends centred and on-screen, and the room shrinks by the status bar's height.